Each fuzz harness keeps its own private copy of the same small helpers: an abort-on-failure check and the conversion of fuzzer bytes to a UTF-8 QString. The copies can drift apart and clutter every harness. The harnesses should share one definition, and each harness should keep the same behaviour.

In this launch-request harness, as in the IBAN and invitation-URL harnesses, the anonymous namespace defines `check`, which calls `std::abort()` when a condition is false. It also defines `textFrom`, which takes `ConsumeRandomLengthString()` from a `FuzzedDataProvider` and decodes it with `QString::fromUtf8` using an explicit `qsizetype` length. Each file also includes `<cstdlib>` and the fuzzer header just to support those two helpers. The code is copied word for word across the files, so a fix to one copy can miss the others.

I'll move both helpers into a shared header, `fuzz_support.h`. It has to pull in `FuzzedDataProvider` and `<cstdlib>` itself. Then each harness includes that header instead of the fuzzer header and drops its local copies.

The header still needs care on two points. Its definitions must be `inline`, or sit in an anonymous namespace, so that linking more than one harness does not clash. The call sites still use the unqualified names `check` and `textFrom`, so those names have to resolve to the new definitions.

The harnesses should behave exactly as before. Abort-on-false and the UTF-8 decoding stay the same, including embedded NUL bytes, which the explicit length keeps. Building and briefly running each harness would confirm this.